A point sitting at x = 5 with circle radius 5 is treated as a vertical line, because its second coordinate holds the radius. Its listed y value then comes out wrong. A point should always report its own y, and should never count as vertical or horizontal.

Right now IsVertical only compares P1.X with P2.X. For a point, P2 stores the circle radius rather than a second position, and for a label P2 stores the font size. So a point at x = 5 with radius 5 looks vertical. LineYAt then returns D1.Y, and LineYReal picks between P1.Y and P2.Y through its own separate P2.X == P1.X check. I don't want to special-case that at every caller. Instead I'll make IsVertical and IsHorizontal apply only to kinds that have a direction: lines, segments and rays. LineYAt will also return P1.Y directly for a point before any slope logic runs. LineYReal should go through IsVertical rather than its raw comparison, so that both functions agree.

The test builds a point from (5, −3) with P2 = (5, 99). It should check three things: IsVertical is false, the text from LineYAt is "-3", and LineYReal gives −3.0. The value table and the drawing code probably rely on the same predicates, so their behaviour for points and rays needs a look as well.